Text parts in the entry viewer are built and loaded as one step, through the viewer's "current part" state. The Rich Edit control is then found again by object name across the whole page control. That means a text page can't be made without being loaded at once, and it leans on global viewer state. Text parts should follow the same create-then-fill model as the other part kinds, so pages can be made and loaded separately and each page holds its own control.

Today `TextPartBuilder::build` calls `CreateTextPart`, which puts a `RichEdit` on the sheet and names it from `viewer.info.CurrentPart`. It writes that name into `viewer.target.CurrentRichEdit` and then calls `LoadTextPart`. That step reads `viewer.currentPart()`, sets `viewer.info.CurrentFile`, and goes through `RichEditLoad`, which calls `findControl` on `PageControl2()` by name and throws "Komponente … nicht gefunden" if the search fails. The name round-trip and the shared current-part fields exist only because creation and loading run through the viewer.

The www builder is moving to `image()`/`createPage()`/`fill()` with a page type that keeps its part, so I'm doing the same for text. A `TextPage` holds its `RichEdit` and takes its name and accessible name from `part.number` and `part.caption`. `createPage` connects the context menu and the copy signal. `fill` extracts the part's own file, loads it into `text.edit()` directly, and still deletes the work file afterwards. The builder keeps a reference to `EntryViewer` for `ExtractModulFile`. `RichEditLoad` and `PopupMenu1()` go away, so I still need to check their callers. The missing-file error text has to stay "Datei <path> kann nicht geöffnet werden". Tests should check that `createPage` makes the "EntryRichEdit<n>" control without loading it, that `fill` loads the right part's text, and that a missing file still raises that error.